The test that checks screen readers name each form field by its caption is hard to follow. It does not say where the names come from. On Windows they come from the annotations. Under wine 8, which has no annotation service, an edit takes its name from the label created just before it. Without that note, nobody can tell why the test passes on both systems, or why descriptions are not checked there. The test should document this, and its helper should read more naturally at the call sites. Behaviour must not change.

The helper `accessibleName` gets the window's `IAccessible` through `AccessibleObjectFromWindow` with `OBJID_CLIENT`. If that call fails, it returns "(none)". Otherwise it asks for `get_accName` on `CHILDID_SELF`, copies the BSTR into a `std::u16string`, and frees and releases everything. The test compares that name with `form::captionOf(row(field))` for Text1 through Text8, and expects "OK" for Command1. The logic is sound. What is missing is any explanation of why it holds. The names match for two different reasons. On Windows, the annotations supply them. Wine 8 has no annotation service and falls back to the label that precedes the edit in the window's creation order. I want to write that down above the test. I also want to record that descriptions come only from the annotations, so only Windows exposes them. Otherwise someone may add a description check and be puzzled when it fails under wine.

I also want a terser helper name, so each assertion reads as "what a screen reader reads for this control". I will add a one-line comment saying exactly that. Giving the function a name like "accessible" would leave it shadowed by the local `IAccessible*` variable of the same name. So I will rename the local to `object`, and the BSTR to `text` to match. The "(none)" fallback, the null check on the BSTR, and the release order all stay as they are.

This is only a rename and documentation. The test itself is what pins the behaviour: every field's accessible name must equal its caption, and the button's must be "OK". Any other callers of the old helper name probably need a check before I rename it.